The source files, tests included, are formatted by hand and not consistently. Namespace braces sometimes share a line with the keyword, access specifiers sit at column zero, includes are not always sorted, and many statements and SQL strings run well past a sensible line width. Every edit then risks mixing real changes with incidental reformatting, which makes reviews noisy. The codebase should follow one uniform formatting style everywhere, so that any file can be reformatted mechanically and stay the same. Behaviour must not change at all: no test expectation, SQL text or byte value may differ.

Right now the test file for the drop-file handling is written in a loose hand style. The anonymous namespace opens with the brace on the same line, `private slots:` starts at column zero inside `TestDropFile`, and several calls run long. Examples are the `p.exec("update eet_nast set url = ?, ...")` configuration statement, the `p.rows(...)` queries in `registersInvoice` and `workingRowSurvives`, and the `QVERIFY(p.scalar(...).toString().contains(...))` check. The Windows-1250 lookup table in `windows1250` is aligned by hand to the opening brace. The other sources have the same habits, along with unsorted includes such as `QFile` before `QDir` and a two-space gap before trailing comments.

There is no bug in behaviour here. The problem is that nothing enforces a style, so each author wraps lines their own way. I want to apply one formatter configuration across the whole tree in a single pass rather than fix files piecemeal. Doing it all at once keeps later history clean: after this, any reformat of an untouched file should be a no-op. Mixing the reformat into a feature change would bury the real edits.

That means accepting the formatter's output even where it looks a bit mechanical. Namespace braces go on their own line, access specifiers are indented by two, and long expressions are broken at member-call boundaries such as `.toString()` and `.value(0)`. Streamed `QTest::newRow` columns of adjacent string literals get one operand per line, and the brace-initialised hash is reflowed into rows with padded columns. I will not hand-tune these results, because hand tuning is exactly what the formatter would undo on the next run.

The main thing to watch is string literals the formatter splits. Adjacent C++ literals concatenate, so a split is harmless only if no character is lost or added at the break. Three cases need a look. The `eet_nast` update splits after `certheslo = 'eet', ` and leaves `"certsoubor = ?, "` on its own line, and the pieces must still join into the same SQL. In the completion tests, the numbering insert breaks inside the quoted timestamp `'2026-01-01 10:00:00'`, and the trailing space has to stay on the first fragment. The `"2699995" "10000"` expectation was already two adjacent literals and must still join to `269999510000`. The Windows-1250 map must keep every `QChar` to byte pair intact; only the layout changes.

The include reorder in the database source (`QDir` before `QFile`) is safe because those headers have no ordering dependency. Collapsing `baselineEet` into an aligned continuation leaves its concatenated `CREATE TABLE` text unchanged. Nothing else needs to change: no logic, no test data, no expectations.

For verification, the existing suites are the check. `TestDropFile`, `TestRegistration`, `TestCompletion` and the database tests should build and pass exactly as before, since any broken literal would show up as a failed SQL statement or a wrong comparison. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the property this work is meant to establish.